Every step of the simulation floods standard output with chatter. There is a line per tribe, lines around each unit's turn, the war phase's header with the grid size, the conflict list, each war's two units and each victory. In a long run this buries what the user actually wants to see, such as the map, and there is no way to turn it off. The user should be able to silence these per-step lines while the map and the opening presentation of the drawn tribes keep appearing. By default nothing should change: the step's lines stay on unless the user asks otherwise.

In this file, the war phase writes everything through ecrire_sortie. That covers the "guerre:" and "unite_en_cours:" lines in faire_la_guerre, the "nb=" count and each conflict's coordinates in afficher_conflits, the "X= Y=" dimensions at the top of jouer_guerre, and the "a_gagne:" line when a unit wins. All of these are step lines, and they are written unconditionally to the same stream as the map. Nothing in this file knows about a setting for them, so the switch has to live beside ecrire_sortie itself.

The sortie header is getting a companion to ecrire_sortie named ecrire_trace. It has the same printf signature and format attribute, writes to the same stream, and returns 0 and formats nothing when the step's lines are off. The state is set with fixer_traces_tours and read with lire_traces_tours, and it defaults to 1. I prefer this over testing a flag at each call site. Routing every step line through one function keeps the condition in one place, and the format checking still works. Here I only swap the calls. The arguments are identical, so only the continuation indentation shifts. The debug log is separate and stays as it is, and the turn helper elsewhere still writes to the log and now uses ecrire_trace for stdout.

The tricky case is the tribe line from civ_suivante. The same walk prints the nine drawn tribes at creation, which must always show, and it also runs during a step, where the line should be silenceable. The civilisation state carries a presentation flag for that. It is set around the creation walk and cleared in reinitialiser_civ. The command-line options probably need a way to turn the traces off, which still needs a look. A test should capture output and check four things: ecrire_trace writes "nb=3\n" and returns 5 by default, it returns 0 and writes nothing once turned off, ecrire_sortie still writes, and a reset restores the default.